Tempo maps in CSV, as `--midi FILE --format csv` writes them, cannot be read back. Even a correct header with kind and tick columns is rejected as "not a header". An empty file gets that same misleading message instead of being called empty. Errors in data rows should name the row's own line, not a neighbouring one. The complaint that the text does not give its resolution should name no line at all, since it is about the whole text. Round-tripping our own CSV output matters, and error locations need to be trustworthy.

Today `ReadCsvLine` does two jobs at once. It fills the line buffer, and it splits the buffer at commas, writing '\0' over each comma as it hands cells out through a column mapping. `ReadCsv` reads the header through that same function with an identity mapping. Then it tries to split `g_line` at commas a second time to collect the header names. By then the commas are already gone, so the second pass finds only the first name. The tick column is never located, and every CSV fails the header check. The return value of the header read is also ignored, so an empty text falls through to that same header complaint.

I want the splitting done once, kept around, and reused. I'll make the line a small struct holding the text, an array of cell pointers, the cell count, and the line number where the line began. `ReadCsvLine` then only reads and splits. The header loop matches names against `line.cells`. Each data row builds its seven cells from `columns`, using "" where a column is missing or lies past `line.count`. This is simpler than keeping the column mapping inside the reader. It also means the header and the rows share one way of being split. I'll cap a line at 64 cells. A column further right than that is treated as absent, and that seems acceptable for our own format. If the header cannot be read at all, I'll fail with "it is empty".

Line numbers come next. The cursor has moved past the '\n' by the time a row is checked, so a row's error would probably be reported one line late. I'll record `line.number` from `text.line` before consuming anything. I'll set `parse.text.line` to it before handling the row, and to `line.number + 1` after. I'll do the same for the header failure.

An over-long line currently sets a flag and keeps consuming. Instead I'll fail on the spot with the same 4095-byte message, while the cursor still sits on that line, so its number is right. Because `ReadCsvLine` can now fail by itself, the row loop has to stop once `parse.error.what` is set. The final result also has to check it before reporting success or the "cannot be read" error.

In `ReadTempoMapText`, the old code cleared `error.line` after the read. `Fail` probably takes its line from the cursor, though I should confirm that. If so, the later "does not say its resolution" message would still carry the last line read. I'll zero `text.line` instead, so whole-text complaints name no line. That rests on how `Fail` copies the line, and it still needs a look. I should also check whether other formats relied on `error.line` being cleared there.

Tests should pin several things down. Text written by the CSV output reads back, including a header with the columns in a different order and with extra columns. An empty input reports "it is empty". A header without tick is rejected at line 1. A bad value in, say, the third line is reported at line 3, not 4. A line over 4095 bytes is rejected at its own line. A row shorter than the header gets empty cells rather than stray pointers. A text with no resolution, read without `--resolution`, gets the resolution complaint with no line attached.